The test sources are meant to build together, but several of them define small file-local helpers under generic names. In the tutorial tests, the helper that fetches a train by index from the current scene's train list is called trainNo. Other test files have similar names such as record, Change, show, TRACK, WIDTH and typeId. When these sources share a translation unit or a link, the names can clash. The helpers should have names that are clearly their own, so the suites build side by side. No test should change what it checks.

Right now the tutorial tests have a helper, trainNo(i). It reads cgvScene->map.trains and returns the i-th entry as a Train pointer. If i is not below trains.count, it returns nullptr. It sits at file scope after "using namespace tutorialhands;", next to other helpers like ironOreMine. Many places call it. These include the basics test, the signals test with its long and short train, the signals2 test (indices 0, 1, 2, 11, 12 and 13), the orders test (indices 0 to 3), and buildTrain, which takes the last train after a build.

The trouble is the name, not what the helper does. trainNo is generic enough that another test file could well define its own. The same goes for the helpers in the other suites. The PList tests have Change, changes, record and VORN_SRC. The path search tests have trainA, trainB, TRACK and show. The whole-game test has WIDTH, HEIGHT and typeId. Probably the test sources are being compiled together, in a unity-style build or a combined binary. There, an anonymous namespace or file scope no longer keeps names apart, because everything ends up in one translation unit. Two file-local helpers with the same name then become a redefinition error, or worse, one quietly overloads the other.

I could wrap each file's helpers in a named namespace of its own. Then every reference would need a qualifier, or a using-directive, which brings the clash straight back. Rewriting the helpers as members of the test fixtures would also work, but it is more churn than the problem needs. The plainest fix is to give each helper a name tied to its suite. Here that is tutorialTrain. It says which scene's trains it reads, and no other suite is likely to pick it. The other files get the same treatment with their own prefixes.

The helper's behaviour has to stay exactly as it is. The bounds check stays a strict less-than against trains.count, and an out-of-range index still gives nullptr. That matters for buildTrain, which only asks for the last index when count went past the old count. It matters for the ASSERT_NE(train, nullptr) guard in the basics test, too. Every call site has to be renamed together, including the multi-declaration lines in the signals and orders tests and the compound EXPECT_TRUE checks on go. A missed one would not compile, so the compiler will catch any slip. I should also look at whether the other file-scope helpers here, such as ironOreMine, buildTrain, openTrain and buildingOf, could clash in the same way. They probably need a look even if I leave them alone for now.

No new test is needed for a rename. The thing to prove is that the test sources now compile and link together without conflicts. After that, each suite has to pass just as before. In this file that means the tutorials still reach their completion checks, the ones with expectCompleted. Each one must get the same trains at the same indices.

If the combined build reports any more duplicate names, they get the same kind of suite-specific prefix. That keeps the convention the same across all the test files.